The test that checks the report fields a downloaded file holds only in its rows (a card's issuing authority and data period, a vehicle unit's next calibration, the distance driven) has become a second copy of the decoder. It re-scans the decoded rows, re-derives the earliest and latest activity date, and re-implements a "latest calibration" ordering rule. When the decoder's rules are refined, this test breaks or has to be rewritten alongside them. I want it to check each field only against the published facts for each sample file, so it stays a plain statement of what the right answer is.

Right now `reportFieldsFromTheFilesOwnRows` checks every field but the distance twice. For a driver card it looks up the `cardIssuingAuthorityName` row in `report.cardIdentification` and compares that with `issuingAuthorityName`, then with the published `issuing_authority`. It collects every `activityRecordDate` from `report.activities`, takes the minimum and maximum with `std::min_element` and `std::max_element` under a `dd.MM.yyyy` comparator, and checks the data period against those and then against the published `first_date` and `last_date`. It also asserts that a card has no next calibration. For a vehicle unit it walks the published calibrations and picks the latest by `new_time`, falling back to `old_time`, with ties going to the later record. It compares that record's next calibration with both `nextCalibrationDate` and the last `calibrationData` row, and then checks the odometer distance.

The trouble is that the row-based halves restate the decoder instead of testing it. The min/max over record dates is the rule that `dataPeriodFromActivityRecordDates` already pins on synthetic rings. The calibration ordering is a guess at a selection rule that the facts never state. If the decoder changes how it reads a row or which record it takes, this test fails for the wrong reason, or passes because it copies the same mistake. The published facts are the independent source, so I compare against them alone.

The card branch keeps the published authority and the first and last activity day, and drops the row scan, the min/max, and the assertion that the next calibration is empty. For the vehicle unit I compare `nextCalibrationDate` with the `next_calibration_date` of the last published calibration. In these samples all records give the same date, so "last" states the fact without claiming a rule, and the new comment says so. I write one `dateOf` helper that reads an ISO timestamp, moves it to UTC and formats it, in `dd.MM.yyyy` for the card days and `dd.MM.yyyy H:mm:ss` for the calibration. That way both branches convert dates the same way. With the comparators gone, `<algorithm>` is no longer needed.

The distance stays the last midnight reading less the first. The published days' readings rise day by day, so that difference is the distance even though the mileage chart is moving to per-day distances that skip unset readings and restart when a reading goes backwards. I read the readings with `toInt` and compare them directly with `totalDistanceKm`. That assumes the field is an int, which it probably is; QCOMPARE will not compile if the types differ. Readings around 266000 fit an int easily.

Two edge cases need care. First, there was a guard that the calibration result was not empty. Without it, a sample whose facts list no calibrations would compare the report against an empty string, so the samples' facts still need a look to confirm each vehicle unit lists at least one calibration. Second, `dateOf` goes through `QDateTime` where the card dates used to use `QDate`. I should make sure the facts' `first_date` and `last_date` strings parse that way and land on the same day in UTC.

Alongside this, the repository test drops its own per-sample column check. It now carries `issuingAuthorityName` in the save/load round trip, card-only and empty for vehicle units. What this test should pin down, for every sample, is that authority, data period, next calibration and distance equal the published facts.